Each end-to-end test suite starts the program on its own Xvfb in its own way. The picking tests, the quit-key test and the controls helpers each have their own copy of the start-window title and their own wait for the window. Only some of them wait for the two start-up clock lines. The controls tests also drive xdotool through a private helper, while the shared input functions sit unused beside it. I want one shared way to launch the program and wait until it is ready. Every suite should then start, wait and send input the same way, so that a change to start-up only has to be made once.

In the picking fixture, SetUp waits up to 20 seconds for a window titled "Objekt mit linker Maustaste anklicken". It checks that the window is 900 by 600, then waits for 20 bytes of output, which are the two wall-clock lines printed before the event loop runs. It records the output size in mark, and printed() slices new output from that point. The fixture owns an e2e::Xvfb and an e2e::Program built on its display, and calls x.display() all over the place. The quit-key test repeats the window wait but never waits for the clock lines. The controls Scene class has a third copy of all this, with its own clock_bytes constant and the -display command-line variant.

These copies exist because nothing in the e2e library knows how to start the program. Each suite reinvented the launch, and the copies have already drifted: one forgets the clock lines and two keep their own title string. I will move Scene's logic into the library as a Session class in the e2e namespace. Session owns the Xvfb and the Program and keeps the optional display_on_command_line constructor. Its constructor waits for the window and for clock_bytes of output and sets started(). It also provides printed(), wait_printed_size() and key(). There is a choice here. The picking fixture could simply keep its own members with a shared title constant. But that still leaves three copies of the readiness logic, and only a class that owns the startup keeps them in step.

The picking fixture holds a Session and has SetUp assert session.started() before anything else. The error message on failure is session.program().errors(). It takes the window from the session, checks the geometry as before, and sets mark to the current output size. The explicit wait for the clock lines goes away because Session has already done it. That wait used to be its own assertion inside SetUp, and it now becomes part of the started() assertion. I add a small display() accessor to the fixture, so the many calls that passed x.display() can pass display() with little churn. Its printed(bytes) keeps working from mark rather than from Session::printed(). Its tests measure output since the last call, not since the clock lines, and the mark is taken after the clock lines, so the byte counts stay the same.

Session::printed needs care at one edge. If the process dies before 20 bytes have come out, the old substr(clock_bytes) would throw. The new version returns an empty string when the output is no longer than clock_bytes.

Several other places have to follow. Controls' Scene becomes a thin subclass of Session that keeps only the help-box helpers. The pointer_then helper is dropped in favour of e2e::click, e2e::press_key and e2e::move_pointer, and the menu test needs a click with button 2. Session::key uses press_key on the window. The old code moved the pointer to a fixed point first because focus follows the pointer, so I need to check that press_key does the same positioning. The quit test shrinks to a Session plus key().

The existing tests are the check. Picking should still see the exact E4 lines and title changes. Quit should still exit with status zero on both Escape and q. The help and menu tests should still print the key help bytes exactly. A failed start should now report the program's errors instead of hanging or throwing.